Opening a ZKR file walks the header's records twice. It walks them once to count the bytes of blocks the levels need, so that count can be checked against the block mosaic before anything picture-sized exists. It then walks them again from the start to build the level plan. For files with many records this repeats the same work. The reader should build the plan without the second walk, keep the early size check and its refusals, and not let memory grow with the picture.

Right now `NeededBytes` calls `UsedGrids` and then `ForNeededBlocks`, and only adds up `end - begin`. After the mosaic check, the reader calls `PlanFor`, which runs the `LevelPlan` constructor. That constructor calls `UsedGrids` again and probably sweeps the needed blocks again to fill each level's `needed` bits. I want the counting pass to return an object that keeps what it found: the used grids, the inputs, the block total, and the needed runs as (begin, length, grid). The plan can then be built from that object and skip the second sweep. `Bytes()` stays equal to the plan's `Size()`. The old constructor will delegate through this object so there is a single path. `LevelGrid` then appears in the header, so `level_sweep.h` has to be included there.

Keeping every run could grow with the picture, which would defeat the point of an early check. So I cap the runs at 16384 plus half the record count. At 16 bytes each that is at most about half of the records' own 20 bytes each. Past the cap I drop the list and mark that not all runs are kept, and the plan falls back to sweeping again. That fallback is why the object holds the `rects` pointer, and the records must outlive it. A run's length fits in 32 bits because it stays within one block row plus the next row's first block. Tests should check that a plan built from a weighed result matches one built directly, both under the cap and over it. They should also check that `Bytes()` equals `Size()`, and that bad densities and backgrounds are still refused with the same messages.